Each pelnor-cli subcommand currently pulls its own options out of a raw argument list, so usage checks and error messages differ between commands. This includes render and print in the companion program. The companion should parse its command line the same way as the other subcommands, so wrong usage is reported consistently.

Today the companion's main takes the arguments from commandLineArguments, and may switch to the pelnor-cli folder named by kCliFolderVariable. It then treats args[0] as the command, erases it, and hands the rest to runRender or runPrint. Each of those builds a CliEnvironment that strips --root and --ini by mutating the vector, then calls takeOption for its own options and prints its own usage text. Because the parsing is scattered, unknown or missing options are handled differently per command. The commands header is moving to typed option structs, such as RenderOptions and PrintOptions, so main has to stop passing raw Args.

I will parse once, up front, with a shared command-line parser. If parsing ends the run, for example on wrong usage, main returns that code. Otherwise it dispatches on the parsed command name and passes the filled options. Args can then become const. The fallback usage line for an unknown command stays. Tests should check that a bad option returns kUsageError before any rendering happens, and that valid render and print invocations reach their runners with the right option values.